When a host closes the last editor of our LV2 plug-in, it may keep the module loaded. Today the module's background threads stay behind even though no instance remains: the directory-watch reader, the worker pool threads, and the preference-file watchers. We want closing the last editor to leave none of the module's threads running. The same cleanup should apply when the process-wide main runner is released. Everything must start up again as usual when a new instance opens.

Right now PluginEditor's destructor only calls close(). The controller it owns is freed later, as a member, and nothing ends the shared machinery behind it. DirectoryMonitorEvents detaches a reader thread that blocks in read on the inotify descriptor, so nothing can wake it. WorkerPool threads loop for the life of the pool. UserDefaults stores in the registry keep their file watchers. A host that keeps the module loaded is left with idle threads running inside its process, and they run code from our module. I'll keep a count of live editors, touched only on the main queue's thread. In the destructor I reset controller_ explicitly first, so its watches and store references are gone before the count is checked. When the count reaches zero I call DirectoryMonitorEvents::shared().endReaderIfUnwatched(), WorkerPool::endIdleWorkers(), and UserDefaults::releaseUnusedStores().

Each of these has to be restartable rather than final. That is why this is done per module when the last editor goes, and not by tearing things down at exit. The reader wakes through an eventfd and is joined; startLocked() creates a fresh one. Workers that ended are restarted on the next submit or submitAfter. A released store is opened again by the next suite() or standard() call. Its registered defaults are lost, so that has to be acceptable. The pool waits until idle before ending its workers, and a worker ending itself is detached, not joined. Tests should cover several things: opening two editors and closing one keeps the threads; closing the last ends them; a later open or submit works again; and a store held elsewhere survives the release.